The batch compression dialog is fixed at a small size. It makes exactly one output type per run, because the type choices are radio buttons. Files can only be added one selection at a time, and the window offers no run-wide options. Users who want, say, JPG and WebP copies of a folder of images must run the job twice and pick every file by hand. The dialog should let them tick several output types for one run. They should be able to add a whole folder, optionally with its subfolders, and set run options that are remembered between openings. The window should also be resizable, with the file list taking the extra room.

Today TForm11 is a fixed 568×383 dialog with the MSWindowsFixedSizeDialogHint flag. Both group boxes, the file list and the buttons sit at hard-coded geometries. The output type is chosen with six QRadioButtons, RBJpg through RBAvif, so FileType() returns exactly one type. The settings panel shown follows that radio selection. The only way to fill the list is "Add files...", through ChooseFiles. The job that BatchJob() builds carries one FileType and its Settings.

The core job struct is gaining a FileTypes vector and a Types() helper. An empty FileTypes falls back to FileType alone, and the struct also gains a TBatchOptions member. So the dialog has to populate both. The radio buttons become QCheckBoxes, and I keep the RB names so existing handlers and tests still find them. A new FileTypes() returns every checked type in table order, and TypeBox(type) gives tests and callers a way to reach a given box. FileType() stays, but it now means "the type whose panel is shown". That is the one remembered in shown_, if its box is still checked, else the first checked type. BatchJob() can keep filling FileType and Settings from it, so single-type behaviour is unchanged.

The panel logic is the awkward part. With check boxes there is no exclusive selection to drive the panel, so TypeClicked(type) decides. Checking a box shows its panel. Unchecking the box whose panel is shown moves to the next checked type. Unchecking another box leaves the panel alone. I need to decide what happens when nothing is checked. Probably the panel stays on the last type, and "Start" rejects the job through the existing validation and AskUser path. That validation still needs a look to confirm it reports an empty type set.

For folders I add ButtonAddFolder and a CBSubfolders check box in the file group. I also add an injectable ChooseFolder, in the same style as ChooseFiles, so tests can return a path or an empty string for cancel. ExecFolderChooser wraps the real dialog. ButtonAddFolderClick lists the image files in the folder, recursing only when CBSubfolders is checked. It should ignore a cancelled choice, and it probably relies on the file list's existing duplicate handling.

Run options go into a separate TBatchOptionsBox placed under the settings panels. That box covers never-bigger, dates, suffix and fit. It is persisted in the main window as FBatchOptions, alongside FBatchPath. That keeps the dialog class from growing a dozen more members. Resizing replaces the fixed geometry with a LayOut() call from the constructor and from resizeEvent. The right-hand group keeps a fixed width, and the file group and its list take the rest. A minimum size stops the buttons and options from overlapping. I drop the fixed-size hint and add a maximize button. The progress window is changing alongside to show a summary and a list of failures, but that is its own file.

Tests should pin down several behaviours. FileTypes() returns the checked types in table order regardless of click order. Unchecking the shown type moves the panel to the next checked one, and unchecking a hidden one does not move it. BatchJob() carries every checked type and the options. A cancelled folder choice adds nothing, and CBSubfolders controls recursion. After a resize, the list grows and nothing overlaps at the minimum size.